When no thread is spare, the choice to send a whole drawn picture to its writer in small, cache-sized bands is made by checking the output type for PNG or BMP inside the page-writing code. That knowledge belongs with the encoder's other facts, such as whether it streams rows. As it stands, adding or retuning a format means editing the converter. The behaviour should stay the same: PNG and BMP get small bands on a single thread, and TIFF and JPEG keep the large ones. The choice should come from the encoder table.

Today WriteDrawnPage works out `cachedBands` from `imageType == kOutputPNG || imageType == kOutputBMP` together with `platform::WorkerBudget() <= 1`. It then calls OutputFormatLimits separately, only to read `streamsRows`. So two facts about the same writer come from two places. One is a hard-coded type test here. The other is the EncoderFacts table behind OutputFormatLimits. The comment beside kCachedBandBytes says why only PNG and BMP gain: their converted rows stay in cache. TIFF's strips get larger and slower in small bands, and JPEG's time does not change. That is a property of each encoder, so it should sit in EncoderFacts next to `streamsRows`.

I'll give EncoderFacts and FormatLimits a `smallBands` flag and set it true for the PNG and BMP rows of the encoder table. OutputFormatLimits passes it on as `streams && facts.smallBands`. It only means something when rows stream, and streaming is already turned off for returnImageInstead, keepEncodedData and old CMYK JPEG. WriteDrawnPage then fetches the FormatLimits once and uses it for both the band size and the streaming check. The `imageType` test goes away. Other callers that fill in a FormatLimits by aggregate still get `smallBands = false` from the default, but I should check any that build one by position. The comments on kCachedBandBytes and on the new field need rewording so the PNG/BMP/TIFF/JPEG reasoning lives with the encoder facts. While there, I'll put the platform includes back in alphabetical order.

One small difference: before, `cachedBands` could be true even when streaming was off. In that case it only lowered the band-size threshold, and the streaming check still kept the page on the whole-picture path. So behaviour should match. Tests should pin down the band size for PNG and BMP at a worker budget of 1 and of more than 1. They should also cover TIFF and JPEG staying at kBandBytes, and `smallBands` being false whenever `streamsRows` is false.